Some lines in the source run past the project's column limit, including the `AddItem` signature in this file, so the format check flags them and they read poorly when wrapped by an editor. They should be rewrapped to fit, with no change in behaviour.

The `AddItem` signature puts `so`, `job`, `handed` and `item` on its first line, and that line runs past the limit. The second line carries `destination`, `output` and `options`. I am refilling the parameters greedily under the open parenthesis, the way the formatter lays out other signatures. The first line then stops after `handed`, `item` moves down with `destination` and `output`, and `options` goes on its own line. I could put one parameter per line instead, but the packed style matches the rest of the code. The parameter order, types, body and the comment above stay exactly as they are, so callers are unaffected.

The same problem shows up elsewhere, so those places get the same treatment. The `StartProcessing` declaration and definition are wrapped after `arguments`. The nested `std::any_of` in `ReadByAttachmentMerger` is rewrapped. The long `taken` condition in `RunRecord::Adopt` has no good place to wrap, so I move the lock-and-rename steps into a small local lambda and note their intent beside it. That one needs care: the sequence of lock, rename only when the record is not already ours, and the final `SameFile` check should stay logically equivalent. To check the work, the project should build cleanly, the format check should pass, and the existing run-record hand-over tests should still pass unchanged.